The random automation stress test never drives the two diffusion stage gains (DiffusionFeedback and LateDiffusionFeedback) hard. Its random values almost never land exactly on 0 or 1, and the gains move no more often than any other parameter. The stages now switch to a normalised form when their gain moves and switch back when it settles, and they handle a gain of exactly 1 in a special way. The test should keep jumping these gains, often to their exact ends, so that those transitions get checked for finite output and for reads outside a unit's memory.

Today the test cuts each host block at up to three random samples. Before each piece it sets one to four random parameters to `random.nextUnit()`, or every parameter at once about one time in fifty. A stage gain is therefore only one target among many, and an exact 0 or 1 is very unlikely. Reaching exactly 1 matters because a stage at 1 holds what it has and must drop it when it leaves that value. Frequent moves matter because every move sends the stage into the normalised form and then back to the Schroeder form once it has been still long enough. Those transitions are where state conversion happens, and where a bad index or a non-finite value would show up.

I keep the existing random changes and add a second step before each piece. With probability one half, it picks DiffusionFeedback or LateDiffusionFeedback and automates it. In half of those cases the value is an exact end (0 or 1), otherwise a random value in between. That needs `vapella/ParameterIndex.h` for the indices. I assume `parameters` is indexed by those enum values, and I should confirm that. The draw takes more values from the random sequence, so the exact sample streams change, but the test only asserts that output is finite and relies on the sanitizer build, so that is fine. I also update the comment to say what the gains now do.